The standalone window tests wait for the program's window to settle in two separate ways. The managed-screen fixture has its own placed-window wait with frame extents, and the session-end test has a cruder copy that ignores the frame and takes a different predicate. The path of the device file is also written out by hand in several places. These copies can drift apart, and they already behave slightly differently. I want one shared way to wait for a settled window and one shared way to name the device file, used by every test that needs them.

Today the managed-screen fixture's `placed` polls every 50 ms for the client window by pid and "Ovelin", along with its geometry and frame. It counts the place as settled once client, bounds and frame have stayed the same and the wanted predicate has held for `placedAfterMs` (1000). It gives up at `startTimeoutMs` and returns the last reading so the test can report it. The session-end test keeps its own `StandaloneSessionEnd` fixture with a near-copy of this wait. That copy reads no frame, passes the predicate only bounds, and folds the held limit into the loop condition. Separately, `deviceFileIn` lives in one test file while another spells out ".config/Ovelin.settings" inline.

I'll move the `Placed` struct, the settle time and the polling loop into the shared test helper header as a free function, `placedWindow`. It takes the `XSession` and the `Standalone` and has an optional predicate over the whole `Placed`. Making it a free function rather than a fixture member lets a plain TEST use it. The managed fixture's `placed` then just forwards `*x` to it, and the session-end test loses its fixture and becomes a TEST. Its predicate is rewritten to look at `now.bounds`, and the first call drops the always-true lambda because an empty function means no condition. `deviceFileIn` moves into the same header, the inline path strings switch to it, and the header gains `<functional>` while the session-end file drops it.

One edge to keep: if no window is found, the client stays 0, `held` keeps resetting, and the function returns the empty `Placed`. The callers' `ASSERT_NE (first.client, 0u)` still catches that case. The existing tests already pin the behaviour, so no new test is needed.